A real field typed without a decimal point triggers the same warning in two places: the parameter-file reader and the marker-weight reader. Each builds the text itself, and the value may be printed differently. Both should give one identical wording and value format, so the two warnings cannot drift apart.

Today `real` checks that `valor != 0.0` and that `plataforma::sem_ponto_decimal` reports no point. It then quotes the trimmed field and prints the value with `mostrar`. `passo_peso` does the same check for columns 6 to 11 with 3 decimals, but prints the value with `sem_brancos(formatar_livre(peso))`. The sentence after each prefix is the same in both, yet it is written out twice. The value formatting can also differ, depending on what `mostrar` produces. I will move the condition and the tail of the sentence into one platform function next to `sem_ponto_decimal`. It returns an empty string when no warning applies. Each caller keeps its own prefix ("o registro N do arquivo de parâmetros …" or "o peso da variável V") and its own way of emitting the text. The parameter reader still stores its warning in `avisos_leitura`, and the weight reader still writes to the console and to `UNIDADEERR`.

The platform source now needs the headers for `formatar_livre` and `sem_brancos`, and the platform header needs a declaration for the new function. The edge cases stay as they are: a zero value gives no warning, and so does a field that has a point or has no digit. A test should read "1" in a three-decimal parameter field and check the quoted text, the value printed as `formatar_livre` prints it, and the decimals count. It should also check that "0" and "1." give no warning.